Header values often carry encoded words whose charset we cannot convert, or several encoded words glued together with no space between them. The decoder should read glued words like adjacent ones, and re-encoding should pass unconvertible encoded words through as written, not wrap them again.

Today the decoder's `process` builds one `MimeWord` per word, so glued encoded words probably reach it as a single word it does not read as encoded. The encoder treats anything starting with "=?" as not raw and re-encodes it as Q in UTF-8. An encoded word the decoder kept as written therefore ends up as literal "=?…" text inside a new encoded word, and a reader that knows the original charset loses it.

Both filters need the same scan, so I put it on `MimeWord` as static helpers. `length` gives the size of the encoded word at the start of the text: it ends at the first "?=" after the Q or B letter, and anything shorter than 8 bytes does not count. `glued` needs two or more such words with nothing left over. `kept` asks whether `convert` fails for every charset, and it checks a charset repeated in a row only once, comparing without case. One edge case is that readers drop the blank between two encoded words. So the encoder must not pass a kept word raw when it comes right after another kept word. Tests should cover glued words decoding the same as spaced ones, and a kept word going through the encoder unchanged.